The device thread knows only about ports on the line: parallel or serial. Outputs can now be relays on the network, named in the output map. Choosing an output on such a relay should not wait for a turn on the line. The window should also be able to show, for each relay in force, its last answer. Relays answer on their own threads, so an answer that comes late, after the device thread object is gone, must not touch it.

Today chooseOutput goes through onDeviceLater. That posts to the device thread and runs the call inside traffic.exchange, which is a turn on the line. When the call finishes, the outcome comes back by a queued invokeMethod on this, which decrements pending_ and calls done. For a network relay this is wrong. The relay answers on its own worker thread, and that thread may outlive the DeviceThread. A plain invokeMethod on this would then reach a dead object. So chooseOutput needs its own path. On the device thread it takes the asked fields and then tries traffic.chooseOnNetwork. The relay's answer is posted back through a PostBack member, back_, which the destructor forgets before the thread quits. If the relays are not in force, nothing is handed over. In that case it falls back to the same exchange as before. I am splitting that exchange body out as exchangeOnDevice so that both paths share it, and onDeviceLater keeps its behaviour.

For the status, I am storing the link's shared RelayStatusBoard pointer at construction. relayStatus() can then read its lines from any thread without posting. I still need to check that RelayStatusBoard::lines() locks. A test should cover four things. First, choosing a network output completes done without taking a line turn. Second, the serial and parallel paths still exchange. Third, pending_ returns to zero either way. Fourth, an answer that arrives after destruction is dropped.